I want to measure how the show really plays on screen, not only offscreen. Passing --bench-live with a mode and a --start/--end range should play just that range in the real window, with no chooser, stop by itself at the end, and print timing figures for each segment it crosses plus the whole show. The offline bench exists, but live frame pacing is what viewers see. A test should pin the output down.

The offline bench already gathers per-frame times and prints them through `PrintTimes`, using a nearest-rank `Percentile` kept local to that file. A live bench needs the same statistics, so I move `Percentile` into a shared `app/bench_stats.h` rather than copy it. A live loop also reads back a frame every pass. Today `takeRead` builds a fresh vector each call and `queueRead` calls `glBufferData` every time. That adds allocation and page-touching noise to the numbers being measured. So I add a `takeRead` overload that fills a caller's buffer and keeps its storage when the size matches. I also give the pixel buffers storage only when their byte size changes, tracked per slot and cleared in `destroyPixelBuffers`.

The test runs the window test fixture with `--mode 8 --start 118.9 --end 122`. Segment 7 runs up to 119.043 s and segment 8 up to 120.961 s, so both must print a `live-segment` line at 800x600. Segments 6 and 10 must not. The run must also print "playing", "live-mode" and "live-loading". Ending by itself at --end means an "ended 800x600 windowed" line and exit code 0.

The show's summary line "live-where show 800x600 late … (N frames)" must parse to at least 2 frames. I keep that bound low on purpose. The first frame can take a second or more while shaders compile or the machine is busy. Segment 8 lasting nearly two seconds, with the range going past it, is what gives room for frames to land. I use a generous 300-second wait for the same reason.